While a demo plays, the player reacts only to Escape, F1, resize and close. There is no way to pause, seek, step or loop while watching. Previewing a long production means restarting it every time. A keyboard transport is wanted so authors can move through a running demo interactively.

Today the platform header's event type has only Escape, F1, resize and close. The SDL poll loop turns every other keydown into `continue`, so the main loop never sees them. I want a single generic key event, not one event type per key. The header gains an enum of the keys the transport acts on: Space, Left, Right, Page Up and Down, comma, period, Home, L and Tab. The event struct also carries the key and whether Shift was held, so shifted variants need no extra codes. The SDL backend maps keycodes through a small table and drops unmapped keys as before.

Pausing needs the music to stop, so the header also declares `platformMusicPause`. The SDL mixer side implements it with Mix_PauseMusic guarded on loaded music, and the music module wraps it. Other backends probably need the same function and key mapping, which I still have to check. The frame loop routes the key event to the transport code and skips the transport frame time and overlay during capture. A test should pin that each mapped key yields the right enum with the Shift flag, and that unmapped keys yield no event.